The modal one-line text entry does nothing at the moment: ReadTextInput always returns -1, so whenever the game asks the player to type something, such as a name, it behaves as if the window had been closed. I want a working entry. It should draw the typed Shift-JIS text at the given position over the current picture, with a blinking caret and the input method's composition visible. Backspace deletes, Enter confirms, and Escape cancels only when the caller allows it. The typed text must respect the byte limit, and the picture must come back unchanged afterwards. Recorded sessions must also replay the typed text deterministically.

Right now ReadTextInput is a stub that ignores its arguments and returns -1. Every caller therefore gets "closed" and an untouched buffer. The rest of the platform now has a real window, a fixed 800x600 draw target, font rendering with Shift-JIS to UTF-8 conversion, and a replay and trace system, so the stub is the only piece left that gives the game no way to take typed text.

The entry is unusual because it runs its own loop inside a single game frame. PumpMessages is what advances the frame counter, so I don't want the entry to go through it. Doing so would shift every later frame number and break the replay log. Instead I poll SDL events directly, pass window events to HandleWindowEvent, and keep the keyboard state current with ApplyLiveInputEvent so the game sees the right keys afterwards. I draw each frame and show it with ShowDrawTarget, which already exists for this purpose, then sleep for about 16 ms. To avoid flooding the trace with the entry's own draws, I raise platform.traceSuppressed for the duration of the loop. Only one TraceLine is written at the end, giving x, y, the requested maxBytes (the caller's value, before clamping), the result and the quoted text. The text is only included when the entry was confirmed.

For the drawing I considered redrawing the game's picture, but the game isn't running during the entry. So I copy the draw target into a target texture when the entry opens. Each frame I paint that copy back, then draw the text in white with an edge, the composition in pale yellow and underlined, and the caret. The caret shows while (ticks / 500) % 2 is 0. When the entry closes I paint the copy back one last time and destroy it, which means the caller's picture is exactly what it was. If the snapshot texture can't be created, RunLiveEntry returns closed but leaves the result open, so the entry returns 0.

Input handling has a few rules. SDL_TEXTINPUT arrives as UTF-8, so I convert it to Shift-JIS and append it without going past maxBytes, and I clear any composition. SDL_TEXTEDITING replaces the composition text. While a composition is active, key presses belong to the input method and are ignored. Otherwise Backspace removes the last whole Shift-JIS character, Return or keypad Enter confirms, and Escape cancels only if cancelAllowed is set. The results are -1 for closed, 1 for confirmed and 2 for cancelled. Closing the window sets the result to closed. maxBytes is clamped to the range 0 to 1024, the size of the fixed buffer less one byte for the terminator. A null buffer returns closed straight away, and outside replay so do an uninitialised platform or an already closed window.

For replay, the entry answers at once from the log using ReplayTakeTyped for the current frame. If there is a typed event it confirms with that text, clamped the same way, and otherwise it reports closed. On any confirmation, live or replayed, I copy the text into the caller's buffer and call RecordTyped so that live sessions can be replayed. On cancel or close the buffer is left as it was. The helpers used here (AppendSjisLimited, RemoveLastSjisChar, DrawUtf8Untraced, the replay and record calls) probably belong in the internal header and the text and replay files, and I need to check they exist there.

Tests should cover the replay path. A typed event should return 1, fill the buffer and produce the expected trace line. Text longer than maxBytes should be truncated at a whole character. With no event, the result should be -1 and the buffer should be unchanged. A null buffer should give -1, and the trace line should report the requested maxBytes rather than the clamped one.